Every command the driver sends carries avoidable per-call overhead. The C library rereads the time-zone file whenever local time is asked for. The link settings are compared in full on every call. The exchanged bytes are turned into hex text even when nobody reads ECRInput or ECROutput. Port locking is a private flock file in the temp folder, which other serial programs ignore and whose live or dead holders we cannot see. LockPort should honour the system's LCK.. convention for real ports, with stale locks taken over. Setting ConnectionType to an unknown value should fail with a clear error instead of being stored.

Today `ensureConnected` calls `sameLink(m_linkSettings, connectionSettings())` on every call unless `m_keepLink` is set, and rebuilding the settings costs more than the rest of the call. `exchange` formats the command and the answer as hex through `setECRInput`/`setECROutput` each time. Nothing pins the time zone, so each local-time lookup goes back to the zone file. These costs are small one by one, but they are paid on every command.

For the settings, I keep a flag, `m_linkSettingsTouched`, raised whenever one of the link properties is written. Those are ConnectionType, ComNumber, BaudRate, IPAddress, ComputerName, UseIPAddress and TCPPort. `store` raises it, and so does the loop in `deviceCall`, which writes answer values straight into `m_values` and could land on one of them. `connectLink` clears it. When the flag is up but `sameLink` still finds the settings equal, I clear it and keep the link. So the full comparison runs only after a real write. I prefer this to caching the settings object, because only a write can make the comparison come out differently.

For ECRInput/ECROutput, `storeExchanged` keeps the raw bytes with a pending mark, and `value()` turns them into text on first read. Since `value()` is const, `m_values` and the new slots must be mutable, which is fine under the recursive mutex. `storeExchanged` still bumps `m_writtenAt`, as the old setters did through `store`. Two ordering cases matter. If the caller writes ECRInput itself, `store` must drop the pending mark, or stale bytes would overwrite the caller's value on the next read. `quietExchange` puts the saved ECRInput/ECROutput back directly, so it must drop both marks too, or the hidden exchange would leak through on the next read.

The time zone gets `pinLocalTimeZone`. It sets TZ to ":/etc/localtime" only when TZ is unset, guarded by `std::call_once`, and the constructor calls it. It has to run before other threads read the environment, so it is declared in the header with that warning. A user who sets TZ keeps their choice.

Locking moves out of this file into a `PortLock` held by a `unique_ptr`. `lockPort` and `unlockPort` shrink to acquire and reset, passing through whatever code and message come back, and the destructor just resets it. In the port-map code, real devices such as ttyS, ttyUSB and ttyACM use the system lock folder. The file there is LCK..<device> and holds the pid as ten characters and a newline, or the old 4-byte binary form. A lock whose holder is no longer alive is taken over. Virtual ports lock in a private per-user runtime folder. The link side probably needs to check the other holder as well, so a command fails with E_PORTBUSY while another live process owns the line; that still needs a look in the link code. While I am in `setProperty`, I reject a ConnectionType that `ConnectionSettings::knownConnectionType` does not accept. It fails with E_BADPARAM and a message naming the allowed values, 0 for the serial port and 6 for TCP, and nothing is stored.

Tests should pin the locks. A virtual-port test checks that the lock file appears under XDG_RUNTIME_DIR, that a second driver gets E_PORTBUSY, and that a second unlock gives E_PORTNOTLOCKED. A real-port test on COM32 (ttyS31) covers three holders: no lock file, a dead process's pid, and a live `sleep`. With a live holder, both LockPort and Beep must return E_PORTBUSY and the file must stay untouched. Otherwise the file must hold our own pid and be removed on unlock. I would also like checks that changing ComNumber after a call still reconnects, and that ECROutput reads back as the answer's hex.